After the display mode changes or surfaces are lost, one sprite that stays lost blanks the whole game. If any sprite surface fails to restore, the city art and every other restored sprite never get their pictures reloaded. The lost sprite is also never tried again, so the screen stays blank or full of garbage until the next full surface loss. Sprites that do come back should be redrawn at once, and the one that failed should be retried before each frame until it returns.

Today both restoreSurfaces and recoverLostSurfaces restore the primary surface and the back buffer, then call SpriteRegistry::restoreAll. If that call fails, they return before cityScreen.reloadArt. So one sprite that does not come back leaves every restored surface without its picture. Nothing records the failure either, so runFrame never retries. The existing test pins this down: it injects DDERR_WRONGMODE for the pros button and asserts that no GdipCreateBitmapFromFile happens.

I'll move the sprite step into one shared helper. It calls restoreAll, sets a public spritesLost flag from whether that failed, and always calls reloadArt. restoreSurfaces keeps its return value: the failing code, or 1 on success. runFrame checks the flag first and retries restoreAll. On success it clears the flag and reloads the art, and on another failure it does nothing more. I keep the retry cheap instead of reloading every frame while a sprite is still lost. The other approach would be to let the next flip fail and rerun the whole recovery. But a sprite that can't restore doesn't make the flip fail, so it would never be retried.

The old test's final check changes meaning, so I'll split it off. The existing test only gains a check that spritesLost is false. The new test loses all surfaces, fails the pros button once, and expects restoreSurfaces to return 0x82 with spritesLost set. It expects 3 + 9 bitmap loads, because the sidebar's art loading stops at the lost button while all nine lot images still load. It also checks that sb_top is correct. After one runFrame the flag clears, the pros tab is drawn at 96,240, and the frame has no garbage pixels.